When a frame is drawn scaled to the window size, its outer edges come out faint or semi-transparent, because the interpolation blends the image's border pixels with the empty area outside it. The scaled splash image should keep crisp, fully opaque edges all the way to the window boundary.

Right now DrawScaled just calls GdipDrawImageRectI with the destination rectangle. When GDI+ stretches an image, its interpolation filter samples past the source bounds at the edges. By default those samples come from transparent pixels, so the outermost row and column get partly transparent. On a layered or borderless splash window that shows up as a faded fringe. The fix is to give the draw call image attributes with WrapModeTileFlipXY. Then out-of-bounds samples mirror the image's own edge pixels and the border stays solid. Using that means moving to GdipDrawImageRectRectI, with the full source rectangle read from GdipGetImageWidth and GdipGetImageHeight and UnitPixel units. I could also shrink the source rect by half a pixel, but that crops real content, and mirroring doesn't.

For edge cases, null graphics or image still returns early. If creating the attributes fails, I fall back to the old plain draw so something still appears. I dispose of the attributes after use. Elsewhere, the test's WaitForCentredSplash now waits until the window has no caption and has moved off its initial 300×300 placement at the origin. A test should check that a corner pixel of the scaled splash, read through ScreenPixel, matches the image's edge colour and not a blend with the background.